The installer builder drives makeself with its own hand-rolled QProcess block, separate from the shared program runner that the rest of the code uses. So it behaves differently from other child programs: it merges the output channels, does not give makeself an empty standard input, and has its own kill-and-wait handling. Building an installer should run makeself through the shared runner. Failure reports should keep saying whether makeself could not start, ran past its time limit, or failed with an exit code and its last line of output.

Today BuildInstaller creates a QProcess, sets the working directory to the temporary work folder, merges stdout and stderr, and starts makeself. It then waits for the start and for up to kMakeselfTimeoutMs, kills the process on timeout, and checks the exit status and exit code before reporting the last line it read. The shared platform::runProgram already handles timeouts, kills the program and gives it null stdin. But it cannot take a working directory, and it does not report how the program ended. Those two gaps are probably the only reasons the installer kept its own copy.

So I'll extend ProgramRun with a crashed flag and an exitCode that defaults to -1. I'll also add an optional trailing workingDir parameter, which keeps existing callers unchanged. exitCode and crashed are only filled in when the run did not time out. If they were set after a timeout, the kill would show up as a crash, and the exit code would be meaningless. The installer can then check started, timedOut, crashed and exitCode in that order. One thing is lost: the "cannot start" message no longer carries QProcess's errorString, because the runner does not expose it.

The streams now arrive separately. For the failure line, I'll use stderr unless it is blank after trimming, and otherwise fall back to stdout, since makeself may print its complaint to either one. Tests for the runner should cover three cases. A shell that prints pwd -P in a given folder and exits 3 should report exit code 3, not crashed, and that folder's canonical path. A shell that kills itself with signal 9 should report crashed with exit code -1. A sleep stopped at its timeout must not count as crashed.